The broker tests look up helper exports in the test and load-time modules with hand-built file names. They assume a Linux-style ".so" name and a "plugins" folder under the test host tree. On another platform, naming scheme or build layout, those lookups fail and the tests break for reasons that have nothing to do with the broker. The tests should find each helper module as the build actually produced it. The callback test should also stop assuming a fixed number of factory calls during loading.

Today `ModuleExport` joins `HOSTLIBS_TEST_HOST_DIR "/plugins/"` with a literal name, either "hostlibs-testmodule.so" or "libhostlibs-loadtime.so". It loads that path and resolves a symbol from it. `ModuleLiveObjects`, `HostFactoryState::make` and the load-time check all go through it. Both names carry the platform's suffix convention, the load-time one its prefix too, and both assume the modules sit in that folder. I'd rather the build tell the tests the exact file of each target, so `ModuleExport` takes the full path as given. The build then has to define that path for the test module and the load-time module. The log test's journal module needs the same treatment. If these tests use build-time path definitions, they follow the built artifact wherever it lands. Keeping the string-building and switching on the platform for prefix and suffix would be the alternative, but it still guesses the output location.

There is an edge to watch. The broker loads these modules through its registration paths, relative to the test host tree, and the test then loads them again by file. For the live-object count and the load result to mean anything, that second load has to resolve to the same file the broker loaded, not a second copy. So the path I pass should be the one the build placed in the host tree. That still needs a look in the build setup.

`ModulesMayCallBackWhileBeingLoadedOrCreating` currently expects `factory.calls` to equal 2. That number encodes how often the load-time module happens to ask for the counter while it loads. I'd rather have the module report its own count through an exported query, with the test comparing the two. The load-time module then needs that export. The test should still require the load result to be 0, and it should pin the factory call count to what the module says it asked for.